Find Slaves always waits a fixed 100 ms for replies, ignoring the project's own reply time-out. It also has no way to cope with adapters that echo requests back. Its results list only the answer and timing, not what each slave says it is. The window should start from the project's time-out, let the user choose how echo is handled, and show each slave's identity. Without these, slow slaves are missed and echoing lines confuse the scan.

Today FormShow sets up Find Slaves from the project's baud rate and parity and IDs 1 to 247, but the time-out comes from a fixed kDefaultTimeoutMs of 100. A slave that answers more slowly than that is never found, even though the project already names a longer time-out. I plan to seed E_Scan_Timeout from the project's reply time-out, clamped to 1 to 10000 ms. I also want an echo choice, and Try's line tab needs the same choice. So I'll share one helper set with TrialLineTab, in the order learn from the line, on, off, rather than building a second combo by hand. Here I only declare L_Scan_Echo and CB_Scan_Echo, and its default follows the first item, learning from the line.

The scan can also report more about a slave after it has first been found, through slaveUpdated. The row for that slave then has to be redrawn in place. I'll add showHit(row, index) so that onSlaveFound and the update path fill a row the same way, including the new identity column. Rows are matched by the index stored in the ColSlave item's UserRole. The column widths now stop at ColIdentity, so the identity column is left to stretch. Tests should check three things: the time-out seeded from the project, including clamping at the limits; the echo choice handed to the scan; and a found row being rewritten on update rather than duplicated.